When the server accepts a negotiation context, mechanism policy is applied only on what the client claimed. It is never checked against the user each mechanism actually authenticated. A client can therefore claim one identity while authenticating as another. The server should enforce the authenticated user's mechanism policy, and the requested user's policy when acting as another user. It should reject a claim that differs from the authenticated user.

Right now QXNEGO_accept_sec_context passes `src_name != nullptr` to QXNEGO_INT_Mechs_Accept_Contexts. So the mechanisms report a source name only when the caller asks for one. After the accepts it goes straight to QXNEGO_INT_SelectMechanism. Nothing looks at whom each mechanism authenticated. I'll always ask for the source name, because the policy depends on it whatever the caller wants. After a successful accept I'll call a new step, QXNEGO_INT_Apply_Authenticated_Policy, before mechanism selection, and return early on error as the neighbouring steps do.

The new step needs the helper that gives a mechanism's name back through that mechanism. That helper moves out of its file as QXNEGO_INT_ReleaseMechName so it can be shared. I also need three new log texts. The edge cases go in the tests: no source name leaves the claim standing, and a principal like bob@REALM matches either "bob" or the whole principal. A mismatched claim or an unreadable name fails with the mismatch log. Single sign-on compares each entry's own ID, and a requested user's policy applies when one is set.